Tools should all refuse to write an output over a file they read as input, but they don't behave alike. Some checks miss links or ".." paths, and some save actions don't check at all. Players can lose input files. One consistent rule should apply everywhere.

Today this file keeps its own sameFile, which tries std::filesystem::equivalent and then compares weakly_canonical forms. refuseOutputOverInput loops over the inputs, skips empty ones and throws FileError. Other tools repeat the idea in weaker ways. One uses a bare equivalent, which fails for an output that does not exist yet. Another mixes the two checks in an unclear condition. Rather than patching each copy, I am moving sameFile and a many-outputs version into common/OutputFiles. This file's function then becomes a thin call with its output as a one-element list. Saves that write two files, such as a report plus its .csv, can be checked in a single call.

The header must stop declaring sameFile and include the common header, so existing callers still compile. I still need to confirm that the shared version skips empty inputs and keeps a clear FileError message. A test should cover an output that does not exist yet, a path through ".." or a link to an input, and an empty input entry.